The search dialog and the new-folder dialog are still separate top-level windows in the global window registry, even though each one only ever serves a single owner: the viewer and the file dialog. The main window also keeps hidden labels whose only job is to hold the loaded file's size and path. I want each of those two dialogs to belong to its owner, and the loaded file's details to live in the session instead of in invisible widgets. The tooltip tests should still prove that every documented tooltip and question-mark pointer lands where it should.

Right now the tooltip test assumes the start creates Form5 and Form14 as independent windows. It asserts that `Windows::find` returns them and then fetches both through `Windows::get`. Once the viewer holds its own search dialog and the file dialog holds its own new-folder dialog, neither will be in the registry, so those lookups stop making sense. I'll ask the owners for them instead. The search dialog comes through `Windows::get<Form8>()`, after asserting that Form8 exists so a missing viewer fails cleanly rather than crashing. The folder dialog comes from the test's `files` dialog. The tooltip setup in the program code has to reach the same owned instances. If it doesn't, the table rows would land on different objects than the ones the test checks.

The main window's Label3 and Label5 are going away, because size and path move into the session. Two checks here touch them. One is the "no tooltip here" assertion on `main.Label3`. The other is the WhatsThis-cursor exclusion list, which names both labels. Those references have to go, or the test won't compile. I keep the remaining negatives unchanged: Label9, Image3, the file dialog's Text1 and Command4, and the coding dialogs' Text1 fields. The WhatsThis cursor should still appear on Form2's Text3 and Form4's Text1.

What the test should still pin down: every row in the tooltip table resolves to a control whose tooltip matches the row text, including the controls on the owned search and folder dialogs. The file dialog's Label1 and the folder dialog's Label1 should still have no tooltip. The viewer.form8 header needs including so the test can reach the viewer. I'll probably keep viewer/form5.h too, since the test still names the Form5 type.